Several program settings dialog tests depend on state they never set up or on timing they never wait for. The rotation stepper check assumes the interval already sits one step above zero. The save and cancel checks look up the footer buttons through a helper that may not reach them. The music and image test asserts row counts in two places that can disagree and leaves a toast on screen between steps. The preview-failure check reads the toast before it may have arrived. I want these tests to state their own preconditions and wait for asynchronous feedback, so they pin down real dialog behaviour.

In SteppersStopAtTheirBounds, the loop checks each stepper's minus and plus buttons against expected bounds. It then clicks minus on "autoRotateInterval" once and expects the draft's autoRotateIntervalSeconds to be 0 with minus disabled. That only holds if the value was exactly 1 beforehand, and nothing in the test guarantees this. I'll copy the current program settings, set autoRotateIntervalSeconds to 1, and ASSERT that updateProgramSettings succeeds. Then I'll call openDialog() again so the draft starts from that stored value. The single click then proves the floor of 0 and that minus disables there, whatever the loop left behind.

In SaveStoresOneUndoStepAndCancelDropsTheDraft, cancel and save are reached through control<QPushButton>. Those buttons are probably in the dialog's footer rather than in the area control<> searches. I'll look them up with dialog->findChild, which searches the whole dialog. The test's meaning stays the same: cancel leaves the stored settings equal to `before` with nothing to undo, and save closes the dialog and stores the toggles.

In AddsMusicAndImagesFromFilesAndTheLibrary, two assertions make claims about "trackRow" widgets. One expects none under "settingsBody". The other expects two under dialog->body(). Only the second describes what the user sees, so I'll drop the first rather than keep a statement about widget layout. Before adding images, the test clears its recorded toasts, but a toast from the music step may still be showing. That visible toast could affect how the next one is delivered or recorded. I'll call AppToast::dismiss() so the image step starts clean.

In OnePreviewPlayerAtATime, the failing player's reportError probably raises the toast asynchronously. Reading it straight through recordToast() can race, so I'll waitFor a non-empty toast list. Then I'll ASSERT it is non-empty before comparing with "试听失败：文件不存在". If the toast never comes, the test fails with a clear message instead of indexing an empty list. It also still checks that previewPlayer() is cleared afterwards. The route tests elsewhere get a similar tightening around autosave timing, so I'll keep this file's fixes to the dialog tests only.